If the user changes a filter setting while a background export is still writing files, the live recompute can release the heightmaps that the export is reading. The export then works from data that is gone, or the app fails. The recompute should leave the heights in place for as long as the export runs. Once the export has finished, it should release them if its own job is still running, and then complete normally with the new filter. The exported files (json, png, webp) must all be written intact.

A filter change on the werkbank has a settle delay (TWerkbank::cSettleMs) and then starts a recompute job. A recompute that starts at the filter stage probably drops the current texture's frame heightmaps at once, since it will rebuild them. HeightsGone() in the bench reports that state. The export runs as a background job too, and it reads program.CurrentTexture->Frame[i].Heightmap for the normal map and the heightmap outputs. Nothing seems to make the release wait for an export in flight. A change made mid-export therefore pulls the data out from under the writer. I expect the existing handling covers the opposite case, a job remaking the heights while a reader waits. This case is different: the reader is already running.

I will not block or cancel the recompute. The fix I intend is to defer the release. When the recompute wants to drop the heights while program.JobRunning() reports an export, it marks the release as pending. The export's completion handler then does the release, but only if the recompute job is still busy. If the recompute has already finished by then, the heights are new and must stay. The other obvious choice is to make the export copy the heights up front. That costs memory on large textures, so deferring seems cheaper. The recompute must not depend on the old heights being gone to proceed. I still need to check that.

Edge cases. The recompute may finish before the export does, in which case nothing should be released. The user may change settings twice during one export, so the pending mark should be idempotent. The export may fail or be cancelled, and that path also has to run the deferred release.

The test opens the export dialog with the webp output and the normal-map draw mode. It handles events but leaves the export's end waiting, then holds the recompute's jobs and clicks the gauss blur. After the settle tick it asserts that the recompute is busy, that the heights are not gone, and that every frame still has a heightmap. It then pumps the export's end. After that the heights are gone, the recompute is released and finishes at LiveStage::kFilter with BlurKind::kGauss, and the directory holds sea.json, sea.png and sea.webp. The test needs the settings_export header for the export dialog's pieces.